In some languages the clock panel's time is wider than its label. Thai writes times in words, and Tamil has wide day-part names, so the time gets cut off. The date panel already falls back to shorter forms when it does not fit. The time should do the same, so that both panels always show readable, uncut text in every language.

Right now dateText takes a fits predicate. It tries "dddd - MMMM dd, yyyy", then "ddd - MMM dd, yyyy", and then returns the locale's short date. MainWindow::showDate builds that predicate from the label's font metrics and contentsRect width. The time label has no such handling: it just gets timeText, in the locale's time-of-day format, whatever its width. I want the same widest-first fallback for the time, and a second predicate-taking helper would duplicate the measuring. So I'm making the header declare pure functions that return candidate lists. dateTexts gives the three date forms. clockTexts gives the time-of-day form and then "HH:mm:ss". A shared showFirstFitting helper in the widget utilities measures each candidate and falls back to the last one. That also drops the std::function include.

Both call sites in load and refreshClock switch to one showDateAndTime. The test should check every day of 2026 and every hour at 59:58 on both labels. It should include Thai and Tamil. It should also assert that en_US and de_DE always get the first form.